When flushing, installing or replacing a file fails, every error other than a full disk is reported as Internal. A failing disk, a read-only file system, a stale network mount or memory exhaustion all look like program bugs. Callers need these told apart the way SQLite's own file layer does, and the header must document what each call can raise.

Today system_failure turns ENOSPC and EDQUOT into DiskFull and everything else into Internal with the errno text. So an EIO from fsync or a rename on a read-only mount reaches callers as an Internal fault, which is not how SQLite itself reports the same failures through Database. I plan to class errnos the way SQLite does. ENOMEM becomes OutOfMemory. Device, file-system and network failures (EIO, EROFS, ENXIO, ENODEV, ESTALE, EREMOTEIO, EUCLEAN, ENOLINK, ECOMM, ETIMEDOUT) become IoError. Anything else, such as a name taken by a folder, stays Internal with its message. That keeps Internal for real surprises.

In the header, flush_file's comment lists the four faults. replace_database and install_file say they raise "as flush_file" rather than repeating the list, and replace_database keeps its extra FileLocked. Some of these errno constants are Linux-specific, so portability probably needs a look. Tests should pin ENOSPC to DiskFull, ENOMEM to OutOfMemory, a sample like EIO or EROFS to IoError, and an unlisted errno to Internal with path and message.